Practice mode can now undo a move with Backspace and restart with r, but the game has no picture to show it. The screen gives no sign that practice mode is on and no hint of its two keys. When the goal is off screen, nothing points to it. When a pose is waiting to fit, its sign is missing. A practice run that wins both levels gets no named win over the rage-quit screen. The touch pad also has no pictures of the level poses. The asset generator should draw all of these, and it should draw them the same way on every run.

The art file already draws every picture the game loads. It has drawing helpers such as drawPose, drawKeycap, drawText, drawTextCentred and textWidth. It opens nine font faces in Fonts::open, one array of file and size pairs, and Fonts::close closes the same nine. Title, loose, tooth and the icons each get a drawing function, and the generator calls them. None of them draws a practice picture, so a practice-mode build has nothing to load for its overlays.

The layout must be shared. The drawing and the code that cuts pieces out of the picture have to agree on where each piece lies. So I am putting the positions in a small header, practiceSheet.h, with no SDL in it. It will hold the sheet size, the practice mark, goalArrow(dx, dy), waitSign(k), wonBanner, and the pad-pose cell and square sizes. The drawing places each part at those positions, though it still uses its own numbers for offsets and sizes inside each part. The other option was to draw each overlay at run time with TTF. But the game as specified only blits pictures, and a pre-drawn sheet keeps the output byte-for-byte repeatable.

Transparency comes from the key colour, and blended edges would leave a fringe of key-tinted pixels. So the badges need a hard-edged rounded rectangle. A pixel is painted only when its centre lies inside the rounded rectangle, with the corner distance clamped to zero along the straight sides. drawBadge layers a light rim under a panel fill, as on the title. The goal arrow's disc is also tested pixel by pixel. Only the arrow strokes are drawn with c.line, and they stay inside the opaque disc, so their blending lands on panel colour and not on the key.

The poses need care. Two keys have no level pose, so thoseShape1[k] builds an empty shape. For those, drawLevelPose must return early, before it computes a bounding box from a shape with no cells. The wait sign must write "no pose" in place of "waits". Otherwise drawLevelPose finds the bounding box of the pose's cells and shrinks the cell size if the pose would not fit the box. It then moves the pose by the box's left and top so that it sits centred. The same function fills the pad strip of nine padPosePixels squares in q w e a s d z x c order, so the touch pad and the signs show the same poses. The key letters use their own table in that order.

For the text, the small labels need two new faces: a bold 11 and a mono 12. The face array grows from 9 to 11, and the close loop must list small and smallMono too, or they leak. Those members also have to be declared on Fonts in the header, which I still need to check. drawTextIn centres text vertically with TTF_FontHeight, so labels of different faces share a baseline band. The generator has to write img/practice.bmp and web/poses.png, and it must create the web directory.

For tests, the sheet should not change from one run to the next, like the other pictures. A check that goalArrow gives eight slots that do not overlap across the 520-wide sheet would catch layout slips. The main test is behavioural and belongs elsewhere: the game loads the practice picture only in practice mode, and Backspace and r rewind only there.